Nothing checks that the library survives a real host's full life cycle in a separate process: load it with dlopen, play a DVR's µ-law sound, delete the manager, unload it, then load and use it again. Each sound backend (none, clock, manual, and SDL with its dummy driver) should be covered. The library must be gone from the process after each dlclose, and each load must make its own manager. Leftover state or a crash on reload would break hosts that load and unload plugins, and today a regression like that would go unnoticed.

This test file already exercises the library in-process through the LibraryHost fixture, for example by making and freeing every client kind through the manager. That cannot show what happens when a host unloads the library and loads it again. Static state, threads that outlive dlclose, or an audio backend that keeps the library mapped only show up across a real dlopen/dlclose cycle. Each backend also picks its behaviour from environment variables such as QZ_AUDIO, so every run needs its own process with its own environment.

The check itself will live in a separate host program, reached through the QZ_DLOPEN_HOST macro. It is given the library path (QZ_LIBRARY_PATH), a shim (QZ_HOST_SHIM) and a port, and it does the load, play, delete, unload and reload itself. From the gtest side I only spawn it and require exit status 0. The sound comes from the DVR simulator at QZ_DVRSIM_PROGRAM. I write it a script in a mkdtemp folder: 50 pairs of "video 3000" and "audio 1008" lines, with the first video marked key. I run it as "dvr --port 0 --codec 0 --paced --loop" so it keeps streaming for as long as the hosts need it. With port 0 the kernel picks the port, so I poll the simulator's output file until "127.0.0.1:" appears and parse the number after it. That takes up to 1000 tries 10 ms apart, and if no port turns up the test fails and shows the output.

To run these programs I'll write a small Child helper around posix_spawn rather than fork/exec. Spawn file actions open the output file on fd 1 and dup it to fd 2, so stdout and stderr end up in one file that I can put in the failure message. The child's environment is the backend's variables followed by a copy of environ. Because the test's entries come first, getenv in the child probably sees them ahead of any inherited values. Wait polls waitpid with WNOHANG every 10 ms. It returns the exit code, or 128 plus the signal number if the child was killed, or -1 on timeout. The destructor sends SIGTERM and reaps whatever is still running, which covers both the looping simulator and any host that timed out.

The backends table says, for each case, whether the first round must hear sound. The none backend and SDL's dummy driver get port "0". Clock and manual get the real port, and the host should then require that audio arrives. Every host also gets QZ_VIDEO=memory so no window opens. Each backend gets up to 120 seconds, and a failure message names the backend and includes host.out. That file is truncated on every spawn, so it always shows only the latest run.

Other pieces have to be in place too. The build must define QZ_DVRSIM_PROGRAM, QZ_DLOPEN_HOST, QZ_LIBRARY_PATH and QZ_HOST_SHIM, and it must build the dlopen host and shim before this test runs. The host program's own checks, that the library is gone from the process after dlclose and that each load makes a fresh manager, still need a look to confirm they match this test's contract of "exit 0 means all good". New includes are needed for fcntl, signal, spawn and sys/wait, plus a declaration of environ.

The test should pin down three things: every backend exits cleanly after two load/use/unload rounds, the playing backends really hear the DVR's µ-law sound on the first round, and a hang shows up as a bounded failure instead of a stuck suite. The temporary folder is removed at the end.